A downloaded template package is unpacked and trusted without limits. Its blob can claim any decompressed size, and the header and field tables are never validated. A cache file in the shared root folder could therefore exhaust memory or load a malformed template. Opening a template should fail cleanly with a reason when the package is oversized or inconsistent.

Today unpackTemplate calls packed::unpack with only the package, key and kPackageEntry. Whatever length the lh5 stream claims is then decoded. The memtable image is read into tpl.memModelo and the clock column is filled in per row, and the result is returned with no check that the template makes sense. The unpack API is gaining a blob kind, and maxImageSize allows a Template up to 32 MB. So I pass packed::BlobKind::Template here and in TemplateStore::pegaRelaWeb. An inflated claim is then refused before anything is expanded, and the size rule lives in one place rather than in each caller.

After the clock fill I run checkTemplate from TemplateLimits.h. If it fails, I return its error so callers like TemplateOpener can add the reason to their own failure. Running it last means it sees the finished template. Tests should pin down several cases. A template package claiming more than 32 MB must be refused with "bloco grande demais". A malformed table must fail rather than load. A well-formed template must still round-trip.